Logging in to a Domain Manager from ostrand-ctl today only lets me name the manager's CA through the KOU_DDM_CA environment variable. There is no way to trust a manager that has no CA behind it when no one is at a terminal, for example in scripts. I want `--ca FILE` and `--trust-key KEY` options that work with every command that logs in, and with `ddm domains`. Both options must be described in the help texts. The program should also not leave the password it has read readable from a core dump or through a debugger attaching to it.

Today the Options struct carries only ddm, user, password_file and domain for the Domain Manager log-in. takes_value and the common option set list only those four among the log-in options, so no other log-in option gets through parse_arguments. ddm_options refuses --user, --password-file or --domain without --ddm unless the command is `ddm`, then copies them into DdmOptions and hands them to ddm_check. The global help names KOU_DDM_CA as the only way to give a CA, and the `ddm` command help lists no trust options at all.

The need comes from the engine's trust rules. The manager's certificate must chain to a configured Domain Manager CA, never to the system store. With no CA, the manager is trusted by its key alone, and the engine reports the address, the key and any earlier key so the user can decide. DdmOptions already gains ca_file and trust_key, and ddm_check already checks them: the key must be in sha256// form, and the CA file must be non-empty and readable. The log-in path asks on a terminal or refuses and points at --trust-key or --ca. What is still missing is the front end: this file has to accept the two options and pass them through.

I'll add ca and trust_key to Options and put "--ca" and "--trust-key" in both takes_value and the common set, so they work with every command the way --domain does. parse_arguments stores them like the other string values. I'll leave all checking of their contents to ddm_check, which already does it. Checking the key's form here as well would only duplicate it and risk two different messages. An environment variable for the key, mirroring KOU_DDM_CA, would fit less well: a pinned key belongs to one invocation against one address, and the refusal message already tells the user to pass it with --trust-key.

The guard in ddm_options grows so that --ca or --trust-key without --ddm is a usage error too, outside the `ddm` command. The message names the first offending option in a fixed order: --user, --password-file, --domain, --ca, then --trust-key. The ternary chain has to keep that order, and it falls back to --trust-key only when none of the others is set. The `ddm` command still goes on without --ddm, since it defaults to auto. The two values are then copied into DdmOptions next to domain, and the wait default of 30 s and the json flag stay as they are.

The help texts change with this. The global entry lists --ca FILE and --trust-key KEY and explains the order of trust: with a CA (--ca or KOU_DDM_CA), only that CA is trusted. Without one, the key is shown and asked about on a terminal, or given elsewhere with --trust-key sha256//…. A trusted key is remembered, and a later different key is refused. The `ddm` usage line gains the two options. Separately, main reads the password before the engine starts. Just before that, under use_ddm, I'll call prctl with PR_SET_DUMPABLE set to 0 so no core dump or debugger attach can read the password from the process. This needs sys/prctl.h. I'll cast the result to void, because failing to set it should not stop the log-in.

Tests should cover several things. `--ca FILE` and `--trust-key KEY` should parse with any command, and with `ddm domains`. Each one given without --ddm on a non-ddm command should give the "needs --ddm ADDRESS|auto" message naming that option, and with several given, the first in the order above should be named. A malformed key and an unreadable CA file should reach the usage messages from ddm_check. Finally, both help texts should mention the new options.